The launch journal cannot tell a launched process that has finished from one that is still running. An entry stays "started" even after the process has done its work and ended. The journal should record the normal end of a launched process as "exited", so tests and callers can see when the work is complete.

In the app_control support code, a process started by a launch request reads the request once and gets a handle with a requestId. Nothing records when that process ends, so its journal entry keeps the "started" status. The launch test only checks that status, plus the pid, replied and wantsReply. My plan is to register an atexit handler the first time a request with a positive requestId is read, keeping that id in the ReceivedRequest state. The handler calls LaunchJournal::setOutcome with "exited" and getpid(), then clears the id so the outcome is written only once. Using atexit catches the normal end of the process without callers having to do anything. A process that dies abnormally will not get this record.

The test then has to change. The exit may be recorded after the journal first becomes non-empty, so checking the status once could race. I will pump the main loop until find() returns the entry with status "exited", with a 10.0 timeout, and print the status if it fails. The existing checks on pid, replied and wantsReply stay as they are. I am also moving the request read into Launcher::takeRequest, which probably needs to keep unsetting the variable so child processes do not take the request.